Several lines in the collision-resolution test file are longer than the project's column limit. These are the list of side-event names and some rows of the corner-case table in the test that checks which axis a corner collision goes to. A formatter check or review flags them, and they are hard to read in a side-by-side view. Bring the file within the limit without changing any test data, expectations or behaviour. Other files in the tree are being brought into line in the same sweep.

The file declares `SideEvents` as an initializer list of four collision names on one long line. The `CornerAboveABlockGoesToTheAxisReachedFirst` test builds a vector of `CornerCase` rows. Each row has a description, six floats, two booleans, an expected event list and sometimes a body type such as `Dynamic`. Some rows already wrap, and the "already level with the top" row breaks before its event list. Others, such as "fast sideways: x reached first" and "falling fast: y reached first", run past the limit, which is probably 120 columns judging by which lines fit. The Dynamic row wraps at a point that still leaves its first line too long.

This is purely a layout problem, so I only move line breaks, the way the formatter would. The last of the four strings in `SideEvents` wraps to a new line, aligned just after the opening brace. The long rows break before the expected-event braces, matching the style the file already uses. The Dynamic row moves its break so that `true` starts the continuation line. I keep rows that already fit, like "at rest", on one line. I don't pull the data into named locals, as some other files in this sweep do, because aggregate table rows read best as they are. Splitting them would hide the column alignment between cases.

Edge cases are limited to keeping every value, its order and each braced sub-list the same, so the aggregates still bind to the same `CornerCase` fields. The existing tests should pass unchanged. What matters is that the formatter check now reports this file clean and that the test results stay as they were before.